When the system will not let the program start a thread, for example because the user's process limit is low, the window never appears and the program hangs forever. Qt waits for threads of its own that were refused. The program should instead end promptly with a clear message on stderr that says why, and names the user's process limit when one is set. It should not sit there silently.

Today main hands the command-line modes to RunWithoutWindow and then goes straight on to build QApplication. Qt starts its own threads as the window comes up, the X connection's reader and the session bus, and font reading needs one more. If the system refuses one of them, Qt waits for it forever. So before QApplication is made, I probe: I start kWindowThreads threads, keep them all alive together, then end them. If any is refused, I print "ludra: " followed by NoThreadsMessage to stderr and return 1. The probe goes after RunWithoutWindow, because those modes need no display and must still work under a tight limit. There is a second cost: glibc gives each thread an arena of its own, reserving address space a memory limit may not spare. I call mallopt(M_ARENA_MAX, 1) first, before any second thread exists.

The desktop notification path needs the same guard around its session-bus connection. The test should pin two things. First, an injected refusal yields the system's reason and no thread is left behind. Second, the real program, run with RLIMIT_NPROC set to 3, exits 1 with the message and never hangs.